The volume checker interprets catalog records with its own ad-hoc code. A corrupt key length can make it copy an oversized name or compute a nonsensical data size. I want the checker to classify malformed catalog records the same way the file lookup does, so reports on damaged volumes stay trustworthy.

Right now `CollectCatalogRecord` trusts the key's name length byte and copies `1 + key[kCatKeyName]` bytes into `entry.name` with no clamp. It also places the data at `start + PaddedKeySize(key[0])` and stores `end - dataStart` in a `uint16_t`. If the key claims to extend past `end`, that subtraction wraps and the record looks like it has a large payload. Later, `ListForks` reads `e.data[0]` as the type and checks `dataSize` against `kFileRecordSize`, repeating on its own the rules that `FindRecord` applies elsewhere ("without data", "shorter than its type").

I'll move both paths onto one record decoder that takes the key and the record length (`end - start`). It yields the type, the data and a fault value. The name goes through the same clamped Str31 copy used for other Mac names. When the fault is `NoData`, I leave `type` and the data empty. For any other fault I still keep the bytes for reporting. `ListForks` then switches to `e.type` and requires `fault == None`. Tests should cover a name length over 31, a key longer than its record, a file record too short for its type (which must be excluded from the fork list), and a well-formed record round-tripping unchanged.